When a tempo marking is set to follow its text and I edit that text, committing the edit should set the tempo from the new wording immediately. Otherwise the stored tempo, and whatever depends on it, probably stays out of step with what the marking says.

Today TempoText has no commitText of its own, so committing an edit goes straight to TextBase::commitText. Nothing there re-parses the text into a tempo, even when m_followText is set. updateTempo already does that parsing. So I will override commitText in TempoText. When m_followText is true, it calls updateTempo and then delegates to TextBase::commitText. Reading the tempo first means the new value is in place when the base commit runs. I prefer this single commit point to scattering updateTempo calls through the edit paths. With followText off, the tempo must stay exactly as it was. The header needs the override declaration. It also gets positionRelativeToNoteheadRest returning true, alongside other classes that now return false.

Building this, GCC 12 reports spurious maybe-uninitialized warnings from inside <regex> when it inlines the expression compiler, and I expect that is because this file uses regex. I will silence that one warning for GCC only, and not clang. The pragma has to come before every include so it covers the header code. A test should edit the text with followText on, commit, and check that the tempo matches the new text. It should also check that with followText off the tempo is unchanged.